Today the Jieba engine opens the stop-word file only to check that it exists and is readable, and then throws its content away. Nothing can ask whether a word is a stop word. The batch BM25 encoders are gaining an option to leave stop words out of the vectors they build, and that needs the loaded list. The engine should keep the stop words it was built from and answer, by exact bytes, whether a word is one of them. Cutting must not change, and a missing or unreadable stop-word file must still fail construction as before.

Right now `LoadSegmenter` reads the dictionary and the HMM model, then calls `ReadDataFileDiscarding` on both the IDF path and the stop-word path. The point is that a bad path fails construction, as the reference does. The comment says both files serve keyword extraction rather than cutting, so their content is dropped. The constructor builds `segmenter_` directly in its initializer list from that helper, which means nothing of the stop-word file's content survives construction; only its path is kept, in `data_paths_`.

The new batch encoders need to filter stop words. They will call `IsStopWord` on the engine for every word, so the engine has to hold the parsed set. I want the file read in the same place and order as now, right after the IDF read and before indexing. That keeps the "fail before the expensive build" behaviour, and it keeps the comment about indexing coming last true. The simplest way is for `LoadSegmenter` to hand the raw text back through an output parameter. The constructor can then wrap that text in a `StopWords` object held in a new `stop_words_` member. I don't want to re-read the file in a second pass, because that would open it twice and could diverge. To get at the output parameter, the constructor body has to assign `segmenter_` instead of initializing it in the initializer list. That is fine since it is a `unique_ptr`.

The IDF table stays discarded; I only change the comment so it no longer claims the stop words are dropped, and so it says cutting never consults them. The header needs a forward declaration of `StopWords`, the new member, and `IsStopWord`. `Jieba::~Jieba() = default` stays where `StopWords` is complete, through the include of `stop_words.h`.

Tests should check three things. First, an exact line of the stop-word file reports true. Second, a word absent from it, or differing only in surrounding bytes, reports false. Third, a missing stop-word path still throws at construction. Cut output should also be checked unchanged for the same inputs. How `StopWords` treats trailing carriage returns or blank lines is worth a look in its own implementation.